The error-list handling and the status indicators both live in the catch-all `Common` namespace. Callers reach them through accessors that only look like constructors, such as `Common::ErrorList()` and `Common::Indicators()`. From a call site you cannot tell which module owns the state you are touching.

I want each of these modules under a name of its own. Call sites should then say plainly whether they read error-list state or indicator state. Behaviour must not change: reading the list, decoding controller error replies, the missing-list message, and the alarm and status-panel updates all stay the same. The tests should read just as clearly.

Today `Common` holds a file-local `ErrorListState g_err`, which is reached through `ErrorList()` and cleared by `ResetErrorListState()`. The same namespace holds `ReadErrorList()` and `DispCtStatus()`. `DispCtStatus()` slices the reply in `CtErrorStr` to get the class and code. It calls `AlarmImg_Disp()`, picks the main or axis table, and fills `CtErrorNo`, `CtErrorFound` and `CtErrorMsg`. It falls back to `ResText(32)` when nothing matches. Finally it calls `SetStatusPanel1` with the place and message. Those indicator calls are unqualified, which works only because the indicator code also sits in `Common`. The tests write `Common::ErrorList().…` and `Common::Indicators().…` everywhere, and the error-list test pulls in all of `Common` with a using-directive.

The cause is structural. `Common` has become a grab bag, and the accessors are named after the module rather than the thing they return. I am giving the error-list code its own namespace, and the indicator code one as well. `DispCtVersion` belongs with the link code under `Comm`.

Once the namespace is called `ErrorList`, an accessor also called `ErrorList()` inside it would be confusing. Under a using-directive it is also likely to clash with the namespace name at lookup. So the accessor becomes a neutral `State()`, giving `ErrorList::State()` and `Indicators::State()`. I considered leaving forwarding aliases in `Common` so old callers keep compiling. I rejected that because it preserves exactly the ambiguity I am removing, and the number of callers is manageable.

Inside `DispCtStatus()`, `AlarmImg_Disp()` and `SetStatusPanel1()` now have to be written as `Indicators::` calls, since they are no longer in the same namespace. The decoding logic itself does not change: the `mid(5, 1)` code, the axis lookup through "1234" with -1 for other, and the fallback text all stay as they are. `ResetErrorListState()` moves along with the rest. Anything that resets state between tests and calls it as `Common::ResetErrorListState` still needs a look, probably the test environment scope. `App()`, `Versions()` and `Common::DefaultPosiRecord()` stay where they are.

Other places follow:
- The link-engine tests switch to `Indicators::SetOnlineMode()` and `ErrorList::ReadErrorList()`.
- The link-engine tests also reset the state with `ErrorList::State() = ErrorList::ErrorListState{}`.
- The menu, version, position and teaching tests read `Indicators::State()` for `AlarmVisible`, `LinkVisible` and `StatusPanel1`.
- The version test calls `Comm::DispCtVersion()`.

In the error-list test I change the using-directive to `ErrorList`, so `ReadErrorList()` and `DispCtStatus()` still resolve unqualified. I still write `ErrorList::State()` in full, so each read names its owner. `Indicators::State()` is written qualified as well.

The tests should keep pinning the same behaviour under the new names:
- **counts:** for good lists, `ErrorListMissing` tracks whether the list loads, with `ErrorListMainCount` of 40 and row 40's text and axis code. For bad lists, the missing-list dialog appears exactly once.
- **decode:** a reply yields the expected panel text, `CtErrorNo` and `CtErrorFound`, and sets `AlarmVisible` with no dialog.
- **missingList:** every later reply repeats the message, the alarm stays off, and `StatusPanel1` and `CtErrorMsg` stay empty.
- **listOfTheLanguage:** `LangOffset` picks the right list file and its text for code 134.

If all of these still pass, the move was purely a naming change.